Undoing a block unindent restores the blanks, but not the selection the user had. After Ctrl+Shift+U and Ctrl+Z, the selection probably comes back as a column block padded with blanks. Copying then yields the wrong text, and Delete leaves lines of blanks instead of joining them. Undo should return the selection exactly as it was: the same anchor, head and mode (normal, line or column). Copy and delete should then behave as they did before the unindent.

Undo of a block indent already avoids leaving a column selection, but unindent probably does not. Its undo entry most likely records the selection in the form the unindent worked on, a column block over the removed blanks, rather than the user's anchor, head and mode. Undo then reselects that rectangle. I want the unindent's undo entry to carry the user's own selection and mode, and undo to put those back. Adjusting the selection afterwards would be a guess. It would not cover line or column mode, and it would lose which end was the anchor.

The edge cases are a backwards normal selection whose head sits inside the leading blanks, a line-mode selection with both ends inside the blanks, and a real column selection, which must stay a column selection. The first two sample lines each have eight leading blanks, so the unindent really moves text under the selection ends. My test builds a reference editor, applies the same selection and deletes it directly. A second editor unindents (checking the second line becomes "defgh"), undoes, and must give back the original text, the same ActiveSelMode, the same SelectedText, and the same result after deleting. An end-to-end test in the paste form should check Ctrl+C and Delete after Ctrl+Z in normal mode.